Opening a data file fails with a header-corrupt error when a writer stopped after appending whole records but before updating the header's record count. The count should govern until the next append overwrites those slots, so such files should open. Explicit verify should still report the mismatch, and repair should still fix the count.

Today CheckHeader calls VerifyDataFile(true, nullptr), and any file whose header NextRecordNumber differs from slots + 1 goes to tableFault with "Physical record count not correct". Because verifyOnly is set, the file is rejected and we raise VOREZI_HEADERCORRUPT. A writer that appended whole records but never got to rewrite the header leaves exactly this state, and it is benign. The header count is authoritative, and the next append writes over the extra slots.

I'm adding an openCheck parameter that defaults to false, so VerifyFile and the repair path keep their current behaviour. Only CheckHeader passes true. I am not loosening the check for every caller. Verify should still report the trailing slots, and repair should still count them in. The exemption is narrow. It needs openCheck, a body that is an exact multiple of rsize, a nonzero NextRecordNumber, and a count strictly below slots + 1. A partial trailing slot, a count above slots + 1, or a zero count still fails. Tests should cover opening a file with one or more extra whole slots (it succeeds), a partial extra slot (it fails), and verify on the same file (it still reports the mismatch).